When the batch tool or the rule editor cannot use a rule file, the messages are vague. They repeat the file name, give byte offsets, or leak raw parser exception text. A user editing JSON by hand cannot tell where the mistake is. Each failure should instead say, in Chinese, the line and column and what is actually wrong. A bad rule should be named by its number and its find text.</reasoning_effort>

Today a rule file that fails to parse produces output like "deep.json: 不是可用的 JSON: 嵌套超过 64 层（第 83 字节）". That line follows "无法使用规则文件 deep.json:", so the name appears twice. The location is a byte offset rather than a line and column. The rule editor's import box shows the raw "[json.exception.parse_error" text. A bad extended-mode escape is reported as "规则 1 的扩展式转义无效: \q", which names the rule only by its number.

I want parse problems reported as "第 L 行第 C 列：" followed by the reason, with columns counted in characters, not bytes. Shape problems should name the rule number and the missing or mistyped member. The file name should be left out, because the calling line already gives it. Rule errors should quote the find text in 「」 and use a full-width colon. This batch test has to follow: the deep-nesting case now expects "无法使用规则文件 deep.json: 第 1 行第 83 列：JSON 嵌套超过 64 层", and the escape case expects "规则 1「a」的扩展式转义无效：\q". Both still exit with statuses 2 and 1. The messages test, the usage test and the rule store test need matching updates. The failure report should also group files by the rule that failed them.